When two connections write to one game, an undo can take back a turn that is no longer the newest: it looks for the newest turn before waiting for the write lock. Undo should always remove the turn that is newest once it holds the lock.

Today the header comment counts undo_turn on an empty log among the refusals that happen before any write, so it leaves the caller's transaction open. That fits an undo that looks for the newest turn first and only then starts writing. The catch is that another connection can hold the lock and add a turn while the undo waits. The undo then probably acts on a turn that was newest when it arrived, not on the one that is newest when it runs. I want undo_turn to take the write lock first and look for the newest turn only after that, the same way other writers wait their turn.

Once the lock is taken before the lookup, an empty log or an unknown game still writes nothing and gives false. But the transaction is already begun, so the function should end it by committing what it joined, which is nothing of its own. The header comment and the declaration's comment both have to say this, and undo_turn must drop out of the list of refusals that leave a transaction open. A test should hold the lock on a second connection, let the undo arrive, then add a turn and release the lock. Afterwards only the first turn should remain.